The rule deciding whether a cylinder type counts as SCUBA, SCBA or oxygen sits inside the application class, so other parts of the program that need the same classification cannot share it. The check should live in one reusable place, with the current matching behaviour kept exactly.

Right now CCorvaneApp::IsScubaScbaOrOxygenType copies the cylinderType string, trims it, uppercases it, and compares it to "SCUBA", "SCBA" or "OXYGEN". That is domain logic about cylinders living in the app object. Code elsewhere, probably in the signal area, that needs the same answer would have to reach into the app or copy the comparison, and copies tend to drift. I'm moving the rule into a CylinderRules unit under signal/ as IsScubaScbaOrOxygen. I'm keeping the app method as a thin forwarder instead of deleting it, so existing callers keep compiling and the change stays small.

The new function must behave exactly like the old one. Surrounding whitespace is ignored, case does not matter, and only exact matches count, so "SCUBA TANK" stays false. The app file needs the include. A unit test should cover lower and mixed case, padded input, an empty string, and near-misses like "SCB" or "OXYGEN2".